The catalogue currently knows each disk only by its label, so two disks that share a label get mixed together and their copy records merge. Records should follow the real disk, identified by its file system's UUID where one exists and by label otherwise.

Right now `CopyLedger::useDisk` takes only a label and asks the catalogue for `disk({label, {}})`. That leaves the UUID half of the identity empty, so two disks with the same label resolve to the same catalogue disk. The catalogue already accepts a full identity of label plus UUID. So I will change `useDisk` to take a `DiskIdentity` and pass it through unchanged, rather than add a second UUID parameter. The header then needs `catalogue/Catalogue.h` in place of the forward declaration of `Catalogue`. The sizing caller now builds `{label, host.fileSystemUuid(driveRoot)}`, and I still need to check the other callers of `useDisk`. When a file system has no UUID, the catalogue probably falls back to the label, and that path needs checking.

For benchmarking I also want to be able to run without a catalogue. Under `QUILLARC_BENCH_WITHOUT_CATALOGUE`, `open` returns early for a non-empty file name. That leaves `m_catalogue` null, and I still need to check what `useDisk` does when no catalogue exists. Tests should show that two same-label disks with different UUIDs get separate records, and that a disk without a UUID still matches by label.